Chart axis tick labels break at the extremes. Values near 1e99 print as long digit strings, and with very small tick steps (around 1e-13) neighbouring ticks collapse to the same text. Labels should stay short and still tell adjacent ticks apart, and zero should read "0".

Today TickText picks decimals from the step's decade, clamped to 0..9, and prints with QString::number in fixed notation. A tick at 1e99 comes out as a string around a hundred characters long. A step of 1e-13 gets only 9 decimals, so neighbouring ticks print the same text, and a zero reached from below can show a minus sign. I want the fixed form kept while it fits in 10 characters. Past that, I'll use a general-format form. Its digit count spans from the value's decade down to the step's decade, clamped to 1..15, so ticks far from zero such as 1.000000001e25 stay distinct. I'll drop the exponent's "+" and leading zeros, then return whichever of the two forms is shorter.

I'm putting this beside FormatFixed as FormatTickLabel, built on std::to_chars, so it doesn't depend on locale and can be tested without Qt. TickText then only converts the result. Negative zero gets normalised first. Zero with a tiny step needs care. Its fixed text "0.000000000" is 11 characters, so it falls through to the compact path, where log10 of zero is infinite. I still need to check how TruncToInt treats infinity before trusting the clamp. The parameterised tests should pin the 10-character boundary, 1.2e10, 1e99, -2.5e12, 3e-13, "0" for -0.0 with a 1e-13 step, and the far-from-zero neighbour case.